Moving through records, posting, switching columns or showing and hiding the editor in the data grid repaints the whole widget, including the frame and scroll bars. The scroll bars' full-height gradient is large enough that Qt hands it to its painting threads, so every move or post costs more than the rows themselves. Only the cells should repaint.

Today `rowsChanged`, `updateChangedCells` (when there is no current row, the blank row shows, or there is no data set), `linkEditingChanged` (in its early branch) and several handlers elsewhere all call plain `update()`. That invalidates the whole widget, frame and scroll bars included. A change of records leaves the bars alone, and a bar repaints itself when its range or value changes anyway. So the full repaint buys nothing. It just drags in the one fill big enough to wake Qt's painting threads. The cheapest fix that keeps today's behaviour inside the cells is to invalidate `d_->geometry_.viewport()`, the same rectangle the partial paths already clip against.

I'll put that in a small `updateCells()` helper with a comment saying why the frame is skipped, so nobody puts `update()` back. Then I'll use it at every call site that means "the cells changed": here, and in `setCurrentColumn`, `showEditor`, `hideEditor` and the drag-move case in `mouseMoveEvent`. The drop indicator probably lies inside the viewport, but that still needs a look. A test should check that these paths invalidate only the viewport, not the whole widget rect.